CUPS raster pages with 8 bits per colour in banded colour order are not printed through the contone colour pipeline today. Only chunked 8-bit grey, RGB and CMYK qualify, so banded pages of the same colour spaces fall to the other path. Banded 8-bit grey, RGB and CMYK should get the same colour handling, quality choice and log details as chunked ones. The page description in the log should also tell planar order apart from banded.

Right now `ContoneFormatOf` returns nothing unless `bitsPerColour` is 8 and `colourOrder` is `kOrderChunked`. Each colour space then checks `bitsPerPixel` against its own fixed value. So a banded header, where `bitsPerPixel` is 8 whatever the colour space, never counts as contone. I want one function that first maps the colour space to a pixel format and returns early for unknown spaces. It then accepts two shapes: chunked with `bitsPerPixel` equal to 8 × `Channels`, or banded with `bitsPerPixel` of 8. It returns the format together with a `banded` flag. A banded grey line holds a single colour, so it is byte for byte a chunked line, and I mark it as not banded. That way `ContoneFormatOf` now accepts it too.

I keep `ContoneFormatOf` as a thin wrapper that still refuses banded colour, because callers that read rows as interleaved pixels must not silently get separated bands. The raster filter switches to the layout for its contone decisions and for monochrome. I still need to check how the page is read: the row reader behind `PrintContonePage` probably has to interleave banded lines, and the call shown passes only `contone->pixels`. Tests should cover these cases. Banded grey comes back unflagged and banded RGB and CMYK come back flagged. Planar order, a wrong `bitsPerPixel` and unknown colour spaces are rejected. `ContoneFormatOf` still returns nothing for banded colour.